When a text input is not really text, for example a processor definition or a trace profile that is actually a device full of zeros, the reader takes the whole stream as one endless word. Memory then grows without limit instead of the program failing. Such input should be refused with a clear error naming the file. Separately, a core count that is too large is reported without saying which file it came from, so the user cannot tell which input is at fault.

Today the text architecture reader's `TextTokens::word` and the profile helpers `readScalarLine` and `readBlockList` pull words with a plain `in >> token`. That extraction has no bound, so a stream with no whitespace keeps growing a single string. My fix is a shared helper in this header that reads one word capped at `maxTextWordLength`. It sets the stream width to one more than that limit, so a word at the limit is accepted and anything longer is detected and thrown as `InputError`. Setting the width stops the read before it can run away. Checking the size only after an unbounded read would come too late. Both callers now have to handle the throw. The profile readers in `Traceset` wrap their reads and report "invalid profile" with the path. The architecture reader's existing handlers probably cover it, but that still needs a look.

For the second problem, `InvalidValue` and `checkedCoreCount` take an optional file name, with an empty default for values given on the command line. `readTextArchitecture` needs the path passed in for this. Tests should pin down three things: a word of exactly the limit is read, one byte longer is refused, and the core-count message includes the file name.